Today the cell placement code only goes one way: from a grid's own coordinates to longitude and latitude. Nothing goes back from degrees to a grid's x and y. The map catalogue needs that, for example to place WGS 84 bounds and the overlay. It has to work for every kind of grid we read: S-JTSK ASCII grids without a .prj, ASCII grids already in degrees, and grids that carry a CRS such as UTM 33N. The result must agree with PROJ's cs2cs, and a round trip through the existing forward lookup must return the original place.

CellPlaces is built from an ElevationGrid. Its At(x, y) gives back an optional longitude and latitude, and the way it reads a grid depends on how the grid is placed. An ASCII grid without a .prj is taken as S-JTSK when its coordinates look like Krovak values. It is taken as plain degrees when they look like degrees. A grid with a crsWkt uses that CRS. The catalogue code now uses cell_places, and it needs the reverse: given a longitude and latitude, find x and y in the grid's own system. Nothing offers that yet. So I'll add Project(longitude, latitude), which returns an optional pair.

The cleanest approach is to reuse the placement At already works out and run its transform the other way. I do not want a separate transform path, because it could slowly disagree with At about which frame is which. That matters most for S-JTSK. At returns degrees on S-JTSK's own datum, not WGS 84, so Project must accept degrees on that same datum. Otherwise a round trip would drift by the datum shift. For the degrees-only grid, Project is the identity. For a grid with WKT, I'll probably need the traditional GIS axis order so that longitude comes first whatever the EPSG definition says. This should be checked in the implementation.

There are a few edge cases. Some test places lie far outside a 10 by 10 grid; Prague, for instance, is well away from the Brno-area grids. So Project must not clip to the grid's extent. It maps any place the transform accepts, and it returns empty only when the transform itself fails. The S-JTSK coordinates are negative, so no sign assumptions should creep in. The order in which At and Project are used should not matter either.

The test builds three grids. The first is S-JTSK at west -600000, north -1158000 with 100 m cells, ASCII and without WKT. The second is degrees at 16.5 / 49.3 with 0.01 cells. The third is UTM 33N with WKT taken from EPSG:32633. Each grid gets three places. The expected x and y come from cs2cs run through popen, with EPSG:4156 to EPSG:5514 for the first grid and EPSG:4326 to EPSG:32633 for the third. cs2cs reads those geographic systems latitude first, so the echo writes latitude before longitude. The output uses six decimals. For the degrees grid the expected values are simply the input. Adding cstdio covers popen and fscanf, and the test now depends on cs2cs being installed, like the catalogue's own tests.

What the test should pin down: Project matches cs2cs to within 1e-3 in the grid's units, and feeding the result back into At gives the starting longitude and latitude to within 1e-9 degrees. The tight round-trip bound is what really catches a mismatched datum or axis order between the two directions. I'll use SCOPED_TRACE with the case name so a failure says which kind of placement broke.